When the reader moves to the next day's log and the processor throws while handing on that file's replay text, the reader is left still pointing at the old next-file name. The next reading then treats the same file as new again. It replays text that was already handed on, and appended lines are not read as live text. A failing processor should not stall the day change. After a failure, later readings should continue from the new file and deliver only appended text, as live text.

Today `MoveToNextDay` forgets the old file and checks that the new one exists. It then calls `LoadForReplay` with `Pending::Replay`, and only after that computes `log.nextName` from the later of the file's date and today. `LoadForReplay` reads the whole file into `log.buffer` and calls `Hand` in replay mode, and `Hand` can throw when a processor fails. If it throws, `nextName` is never advanced. The next `ReadNewLogText` probably sees the same name as the next file and takes the day change again, which replays the old text instead of reading the appended lines live.

I could catch the exception inside `MoveToNextDay`, but the existing test `guardClearedWhenProcessorThrows` expects failures to reach the caller of `ReadNewLogText`. The simpler fix is to reorder the method so that `nextName` is computed before `LoadForReplay` is called, and to update the comment to say why. The buffer is set before `Hand` runs, so the failed text is not handed again. That matches the existing rule that failed text is not retried. The unreadable path returns before handing anything, so it is unaffected.

While I'm here, I'll rename the parameter `ifUnreadable` to `mode`, because it also decides whether the text is replayed now, and I'll document that in the header. A new test should cover this case. It writes tomorrow's file, makes the processor throw, and checks that the throw reaches the caller. It then appends a second record, reads again, and expects exactly one replay of record 1 followed by one live call for record 2.